When a message box is shown with an extra detail string alongside the main text (for example "Недостаточно памяти." under "Ошибка загрузки базы!"), the detail should appear as the box's secondary informative text. Without it, users lose the explanation of why an error happened.

TQtMessageBox::Show takes the main text, an icon such as kIconError, and a third argument carrying the detail. I need the Qt box it builds to carry the main message as its text and the detail as its informative text, so the explanation sits visibly beneath the headline instead of being dropped or folded into the main text. Folding the two into one string is an option, but it blurs the headline and makes the two parts impossible to check separately. So I keep them apart: text for the headline, informative text for the reason.

The test harness in ui_test records what a box showed through TSeenBox, and AcceptNextMessageBox dismisses it. The test should assert that the box appeared, that Text equals the main message exactly, and that Detail equals the detail string. Cyrillic text also checks that UTF-16 input reaches QString unchanged. TSeenBox probably needs a Detail field filled from the box's informative text, which I still need to confirm in the harness.